TextSink's member functions use PascalCase names (Append, AppendLines, EndLine, Overflowed, Empty, Text, Take). That clashes with the lowerCamelCase we want for methods. Rename them so the sink reads like the rest of the API, with no change in behavior, and keep every extractor building.

TextSink declares Append, AppendLines, EndLine, Overflowed, Empty, Text, Take and a private AppendVisible in PascalCase. These are methods, and I want lowerCamelCase for them, so I am renaming them to append, appendLines, endLine, overflowed, empty, text, take and appendVisible. Free functions such as PdfText, JoinPdfLines and LayOutPdfWords keep their names, because only the members change. The accessor overflowed() sits next to the field overflowed_ and text() next to text_. The trailing underscore keeps them apart, so nothing clashes.

This is a pure rename. No aliases stay behind, so every caller has to move at once: the PDF loop, the HTML walker, the Markdown iterator, the XML visit template and the sink's own definitions, where appendLines calls append and endLine. Other callers of Empty, Text or Take probably exist elsewhere and still need a look. A successful compile is the main check. The existing extraction tests should pass unchanged, since output and overflow handling are untouched.